Counting the records of a long document list (work orders WSDJ, receipts ARPReceive, stock documents JXCDJ) means recounting the whole table every time. The navigator has no way to tell which part of a list changed since it last counted, so a position or count it has cached cannot be trusted after anyone writes. We want the database itself to record, cheaply and on both SQLite and PostgreSQL, which ranges of keys of these document tables were written to. A reader could then recount only what changed. This should start with the schema upgrade and leave older files working.

Right now the catalogue builder produces each table's CREATE TABLE and its indexes, then ws_meta and the schema mark. No table records anything about writes to it. The navigator's position cache therefore has nothing to compare against. Once it suspects a change, its only choice is a full COUNT over the counted FROM part, and that gets expensive for big document tables.

My plan is to split a tracked table's single integer key into fixed blocks: key divided by a constant, kChangeBlockKeys, set to 4096 in the header. A new HostConfig table, ws_change_block, holds one row per written block, keyed by (table_name, block), with a version that counts up. A reader that keeps per-block counts can compare versions and recount only the blocks whose version moved. A block nobody has written to has no row, so the table stays small. I put the new table at `since` 2 so the upgrade path creates it. Each TableDef also gets a trackedSince field, with 0 meaning never. I set it to 2 on WSDJ, ARPReceive and JXCDJ.

Triggers keep the counts right whichever client does the writing. That includes the host program, which writes these tables too, and no application-side bookkeeping could catch those writes. The upsert ON CONFLICT (table_name, block) DO UPDATE SET version = ws_change_block.version + 1 works on both SQLite and PostgreSQL. The block expression is key / 4096, which is integer division on both engines because the key is an integer. The two engines need different trigger shapes. PostgreSQL needs a plpgsql function plus one row trigger for INSERT, UPDATE and DELETE: it bumps OLD unless the operation is an insert, and NEW unless it is a delete. SQLite needs three triggers with inline bodies. An update bumps both OLD and NEW, since a key change moves the row between blocks. When OLD and NEW fall in the same block the version goes up by two. That is harmless, because readers only compare versions for equality.

The triggers have to be emitted after every table exists, ws_change_block included. So I add a second pass over Tables() after the create pass, instead of emitting them next to each table. ChangeTrackStatements returns nothing if trackedSince is 0 or the key has more than one column. I lowercase the table name so the navigator can match it.

There are edge cases. The upgrade path must create the triggers on an older file once trackedSince is reached. That lives in the migration code and still needs a look. The schema test's version-1 fixture now has to skip CREATE TRIGGER statements and drop tables and indexes newer than version 1, so the fixture really looks like an old file. Writes made before tracking starts leave no rows. That is fine, because a reader with no earlier figures counts fully anyway. On the navigator side, BlockTable only accepts a list whose counted FROM is exactly one tracked table, keyed by its own primary key, with no subquery or foreign qualifier in the condition. Anything else falls back to the full count.

Tests should check three things. After an older file is upgraded, an UPDATE on WSDJ leaves one ws_change_block row reading "0:2" for a key in block 0, which shows the update bumps twice. A newer catalogue that adds a tracked table gets its triggers. Opening an up-to-date file again changes nothing.